The test helper that builds a complete ini file "as shipped" holds its defaults as separate key/value pairs. As a result, the standard file does not read like the real file. Checking it against the delivered ini, or pasting in a new version, means retyping every entry by hand. I want the default content written as the literal file text, with its "key = value" lines and CRLF endings, so it is clearly the shipped file. Overriding single values per test must still work, and the bytes the helper returns must stay exactly the same.

Right now IniMit walks a vector of fifteen pairs. For each one it writes the key, " = ", either the default value or the override from `abweichend`, and then "\r\n". The output is correct. The problem is that the pairs hide what the file looks like. Umlauts appear as escapes such as \xF6 inside keys, and "Prüfung Qel-Logfile" has to be split into two literals so that \xFC does not swallow the following "f". Nobody can check this against the real file at a glance.

I will hold the defaults as a single string literal of whole lines, each ending in "\r\n", and read it through an istringstream with getline. Getline splits on '\n', so each line keeps its trailing '\r'. That works in my favour. When a line is not overridden, I can emit it unchanged plus "\n", which gives back exactly "key = value\r\n". The key is the part of the line before the first " = ", and it is looked up in `abweichend`. When it is overridden, I rebuild the line as key, " = ", new value, "\r\n", which matches the old format. The literal still needs the same split after "Pr\xFC" for the same hex-escape reason.

I checked the edge cases. "ignoriere Beobachtungen von = " has an empty value, and the key is still found because the separator is present. No default value contains " = ", so taking the first occurrence is enough. The literal ends with "\r\n", so getline produces no empty trailing line. If a line had no separator, find would return npos and substr would return the whole line. None of the lines is like that. I also need to add <sstream>.

The existing tests that call IniMit should act as the check. Their expectations must hold unchanged, because the bytes for the default file and for a file with overridden keys are identical to before. If I want something explicit, a test could compare IniMit() with no overrides against the expected byte string. It could also check that an override leaves every other line, and its CRLF ending, in place.